TsuiPopupMenu and TsuiMainMenu do not hand out their registered class description. StaticClassInfo() keeps a private copy of it, so ClassInfo() returns an object that is not the one the registry and the property rows know about. Each class should have exactly one description, so that identity-based checks and lookups on these menus behave like they do for every other class.

Both StaticClassInfo() bodies initialise a static reference from an immediately invoked lambda that ends with MenuLookProps(b).Done(). Done() returns a const TClassInfo&, but a lambda with no declared return type deduces a plain TClassInfo. So the result is copied, and the static reference binds to a lifetime-extended temporary. ClassInfo() then returns that copy, which is a separate object with its own identity. Property rows now record the class that declares them, and before an accessor runs the instance's ClassInfo() is checked to inherit from that class. If a menu reports its copy, that check can reject the menu's own properties with "property Left belongs to another class"-style errors. TClassInfo's copy constructor is also being deleted, so this code would stop compiling anyway.

The fix is to give each lambda an explicit return type of const framework::TClassInfo&, so the reference binds to the registered object. The TsuiTitleBar description has the same pattern and needs the same fix. Any other description written this way probably needs checking too, and the deleted copy constructor will flag those at build time. A useful test sets a property through the description on a TsuiPopupMenu or TsuiMainMenu and checks that its ClassInfo() is the same object as StaticClassInfo().